When a parameterised case in the leading-number or cut-statement tables fails, the test log shows the case as an opaque dump of raw bytes instead of the input text. Failures should name the case by its text, escaped so control characters stay readable, making failures easy to find and reproduce.

Today NumberCase and CutCase are plain structs handed to TestWithParam, and gtest has no printer for them. It falls back to a byte dump of the object, which for a struct holding a std::string shows pointer and length bytes rather than the characters. The text field is what identifies a case, so that is what the log should show. I'll give each struct a PrintTo overload next to it, in the same namespace, so gtest finds it by argument-dependent lookup. I'm probably also doing this to the other table structs in the project's tests.

Unlike the cases elsewhere that have a name field and can just be quoted, these cases are keyed only by their input. That input may hold carriage returns, tabs or other odd bytes. So I'll pass c.text through ::testing::PrintToString, which quotes and escapes it, instead of writing it raw. Both overloads use std::ostream, so the file needs the ostream header. Nothing in the assertions changes. The test for this is simply that a failing case's log line shows its escaped text.